The FEN reader accepts en-passant squares that no double step could have left, such as one where the square the pawn came from is occupied. The move generator, the FEN reader and the soundness check each test the square in their own, slightly different way. The reader should refuse every such text, all three places should apply the same rule, and the suite runner should skip lines whose FEN does not read instead of judging the start position in their place.

Right now the en-passant rule exists three times. `read` checks the sixth rank, that the square is empty, and that an enemy pawn stands in front of it. `enpassantSquare` in the generator repeats those checks using `forward<P>`. `checkSound` only requires that the victim pawn is present. None of them looks at the square the pawn came from. So a text like "4k3/3p4/8/3pP3/8/8/8/4K3 w - d6 0 1" reads without complaint, even though d7 is taken and the pawn on d5 cannot have just stepped from there. I want one rule, placed on Board beside `isEnpassant`, that all three callers use. It takes the square and the mover. It returns false for anything at or above `Square::size`, for a square off the mover's sixth rank, and unless e and the square beyond it are both empty and the square in front holds an enemy pawn. Because it is inline in the header, the generator loses nothing. `checkSound` will spell the conditions out as separate requires, so a failure names which part broke.

Since a bad square refuses the whole text, the runner must stop judging the start position in place of a refused FEN. It should report the reason and skip the line, and its blank-or-comment test should allow leading blanks. The comment on `read` also needs the new wording. Tests should cover an en-passant square with no pawn at all and one whose origin square is occupied. The suite test should collect only the lines that read and expect the new "does not read (bad piece)" message at line 44.